When a series of runs reuses a prebuilt part of the view, the copied folders can still share mount events with the machine, for example on a systemd machine whose root is shared. No mount event should pass between a run and the machine, and the documentation should reflect this.

Today MakeViewSkeleton takes its copies in the machine's namespace and only sets them read-only, nosuid and nodev. If the machine's root is shared, those copies can stay in its peer groups, so mounts can propagate between the machine and the runs. I plan to make the whole skeleton tree private, recursively, right after the read-only step, and only when that step succeeded. That way every run attached from it starts with no tie to the machine. While I am there, IdentitiesOf has a flaw: it signals a missing folder by returning an empty list, so a skeleton that copies nothing looks like a failure. It should report success as a separate result from the list.

The header comment also reads awkwardly. The skeleton sentence interrupts the account of what the view lacks and how pivot_root cuts off the machine's root. I will move it after that account.

A test should start a judge in a namespace where the root is made shared, where the test is allowed to do so. It should run cat on /proc/self/mountinfo inside the run and check that the root is listed and that no "shared:" or "master:" tag appears.